The GUI test sources and several of the app's form sources have drifted from one consistent layout. Lines run well past the usual width, access specifiers sit flush left in some classes, one-line member bodies are mixed with multi-line ones, the menu-to-button pairing tables pack two pairs per line, and an include block is out of order. This makes diffs noisy and the tables hard to scan. I want these files reformatted to a single uniform style across the project, with no change at all to what the code or the tests do.

The main-commands test file is correct but messy. `protected:` sits at column zero with a blank line after it, and the `button` helper is squeezed onto one long line. The pairing tables in `MenuEntriesAndShortcutButtonsPressTheirCommandButtons` are hand-aligned with two menu/button pairs per line, so spotting a wrong target means reading sideways. In `CommandStatesFollowSelectionRunAndAReadOnlyCatalog`, several `for` loops carry their `EXPECT_*` and the streamed message on the same line, well past a normal width. The `QMouseEvent` construction in the caption-drag test is wrapped in an odd place. The tooltip test, the scan dialog and the setup dialog have the same problems: flush-left specifiers, over-long calls and conditions, a one-line `dialogTitle`, and an include list where `QMenu`, `QApplication` and `base/AppValues.h` are out of alphabetical order.

The cause is plain hand formatting, with each file following its author's habits. Nothing here is a bug. The cost shows up in review: any later edit near these lines either keeps the inconsistency or pulls unrelated whitespace churn into a functional change.

I won't hand-edit file by file. I'll apply one formatter configuration across the tree. That configuration wraps at roughly a hundred columns and indents access specifiers by two inside the four-space class body. It doesn't allow short function bodies on one line, and it sorts includes inside each block. Because the tool produces the layout, it stays reproducible, and later changes can be checked against it rather than against taste. The other option, leaving the old files alone and formatting only new code, would keep mixed styles in files that get touched often, so I'll reformat everything now, in one change with no logic.

The pairing tables need a conscious choice. A formatter can bin-pack brace lists and keep two pairs per line. I'd rather have one pair per line, which the trailing comma after the last element encourages. Each menu entry then reads directly against its button, and adding or removing an entry later touches exactly one line. For streamed gtest messages, the break goes before `<<`, so the assertion and its message text stay readable. The messages themselves, such as " without a selection" and "a run still copies; its records are what it cannot write", must stay word for word.

Every edit has to leave the tokens unchanged. That holds for the `entries` and `shortcuts` vectors, the `deletions` and `entryWriters` lists, the `QPoint(40, 30)` drag expectation and the mouse-event arguments. I'll check the includes separately. Reordering within a block is harmless only if no header depends on being included after another, so the moved `QApplication`, `QMenu` and `base/AppValues.h` includes probably need nothing more than a clean build to confirm. The unbraced `for` loops in the state test get their bodies on the lines below the loop header. Since each body is still a single statement, the control flow is identical, but I'll read each one to make sure.

No new test is needed. The existing suites are the check: the main-commands, tooltip, scan and setup tests should build and pass exactly as before, since any difference would mean a token moved. It would also help to make running the formatter in check mode over the tree part of routine verification, so this layout does not drift again.